The test fake for transfer progress keeps only the latest position and discards the repaint flag. Tests therefore cannot check whether the bar was actually redrawn, or at which value. We need tests to be able to assert how often the bar repainted and what position it last showed.

Today the `RecordingProgress` fake implements `SetPosition(int at, bool)` by storing `at` in `position` and dropping the second argument. A call that should force a redraw looks the same as one that only updates the value. Any test that cares about what the user actually sees on the bar has nothing to check. I keep `position` as the latest value so existing tests behave the same. I add a count, `repaints`, which goes up only when the flag is true. I also add `shown`, which holds the position at the last repaint. The two values can then differ: `position` tracks every update, while `shown` stays at the last painted value.

I considered a vector logging every call. A counter plus the last shown value is smaller and is enough for the assertions I have in mind. Both new fields start at zero, like `range` and `position`. Tests that use this fake should pin down three things: a repaint request increments the count, the final visible position matches what the transfer reported, and updates without repaint do not change `shown`.